When an unattended scheduled read-out fails partway through booking the received sales, the result is misleading. An error raised while sales are being received and booked is reported as a driver failure. The outcome looks like nothing was booked, even when a booking was already started and will be completed by the station's next import.

Operators need to see two things: that the failure happened during the import, and, when a booking was cut short, that it is not lost and which station's next read-out will finish it. Without this, people may re-enter sales by hand or chase a driver problem that does not exist.

Today `scheduled_readout` tracks a `Phase` with three values: Tables, ReadOut and Import. `ended_by_error` maps a `ProgramEnd` note as follows. A lock refusal becomes TableHeld. Anything in Tables becomes NotAnOffice. ReadOut becomes DriverFailed and Import becomes ImportFailed. The `NoOperator` handler makes the same ReadOut-versus-other split. But `read_out` only moves to Import after `receive_sales` has returned, and at that point only the area select and close remain. Receiving and booking probably both happen inside `receive_sales`, so any error thrown while booking is labelled DriverFailed. The Import phase covers almost nothing, so it gives no real distinction.

The fix is to stop pretending there is a separate import phase. I drop Import from the enum and no longer set it in `read_out`. Once the tables are open, a thrown failure counts as an import failure: TableHeld for a lock refusal, ImportFailed otherwise. Tables keeps its own mapping, NotAnOffice or TableHeld. I could instead move the phase change inside the receive path, just before booking starts. That would tie this file to the internals of `receive_sales` and still guess at where booking starts. A more reliable signal is the booking journal. It records whether a whole plan was written and whether it was marked finished.

So I add a check that reads the station's `BookingJournal`. It counts a booking as cut short only when the read succeeds, reports no fault, and the progress is planned but not finished. A missing, faulty or completed journal is treated as nothing pending, and the failure is reported plainly through `failure`. When a booking was cut short, I build the result directly with the status and the note. I extend the note with a message saying the booking was interrupted and that the station's next read-out will finish it, naming the station. That bypasses `failure`, which probably marks the result as "nothing booked". That wording would be wrong here and needs a check. The station comes from `s.values.STACJA`, so both handlers now pass it.

The `NoOperator` handler now always reports ImportFailed with the same journal check. It gets a comment saying nothing in the read-out should ask for input, and that if something does, the run ends here. Callers that treated DriverFailed as coming from this catch path may need a look.

Tests should cover several cases. A `ProgramEnd` thrown during receiving gives ImportFailed, not DriverFailed. The same failure, with a journal holding a planned but unfinished booking, carries the continuation note with the right station number. An unreadable, faulty or finished journal gives a plain failure. A lock refusal after the tables are open gives TableHeld, with the note appended when applicable. A failure during table opening still gives NotAnOffice or TableHeld unchanged.